When a newsreader asks for an article by number and the server answers 423, the relay cannot ask its fill servers for it. Article numbers belong to one server, and the relay does not remember which Message-ID an overview listing gave each number. It should remember this, so a 423 can be filled by Message-ID whether or not MIME decoding is on. A fill attempt that has become void should not answer into later replies.

Today the relay follows listings only when it keeps MIME verdicts, decoding is on and attachments are MIME. `ListingLine` then dereferences `FServer.MimeVerdicts` without a check, relying on that condition. To fill a 423, the overview index has to see OVER/XOVER lines whenever there are fill servers, even with decoding off. So `ApplyTranscodeOptions` follows listings if either reason holds. It keeps the MIME reason in an `FMimeListings` member, and `ListingLine` checks that flag before it touches the verdicts. Otherwise a relay with an overview index but no verdict table would dereference a null pointer. Only overview listings feed the index, and only when `FFills` is non-empty. Because of that, the constructor must size `FFills` before it first calls `ApplyTranscodeOptions`. That ordering needs to move in the constructor.

The conversation can also pass a held 430 on by itself. After that, a pending fill would answer into the server's later replies. In `AppendRequests` I drop such a void fill after `FConversation.Requests` and before `FollowConversation`. That is probably the point where the conversation has just decided it. Tests should cover several cases. A 423 after an overview listing should be re-asked by Message-ID, and the status line should carry the original number. Listings should still be indexed with MIME off. A relay without verdicts must not crash on listings. A stale fill must be closed when new requests arrive.